Batch runs give too little feedback and can find problems too late. A large sheet takes a long time to write, and nothing on the terminal shows that the program is still working. The output name is only checked at the very end, after all the pictures are decoded. So an unusable target, such as one of the batch's own input files, fails late or without a reason. Standard error also fills with the picture libraries' own warnings, like libtiff's "PackBitsDecode: Warning …", on top of the program's messages. Batch mode should show writing progress on a terminal. It should reject a bad output name up front with the reason, and keep standard error to the program's own messages.

Today `runBatch` starts the program, applies the options and opens the sheet file or lays out the folder. Only after all of that does it check anything about the output. That check is just whether the output's parent is a folder, and then `writeOutput` works out the absolute path itself. If the output name is a folder, an unusable file, or one of the files the batch is reading, the user waits through every decode only to get "書き込めませんでした" with no reason. I want that check to happen right after `program.start()`, before anything is decoded.

To judge the name, the check has to know what the batch reads. I'll add `batchInputs`. For a folder it returns the pictures matched by `patternFiles` with `picturePattern`. For a sheet file it returns the file itself plus every `KeptSlot` path from `readSheetFile`. I'll pass that list with `o.output` to `outputTarget`, which probably lives in the export layer so the GUI save can share it. The GUI save test now notes that a folder at the JPEG name is refused before anything is written, which points the same way. If the target is not writable, I print the name together with `outputRefusalText` of the refusal and return `exitOutput`. If it is writable, I pass `target.path` into `writeOutput` instead of recomputing the path there, so the write goes to exactly the path that was checked. I'll keep the existing parent-folder test at write time. The folder could still change between the two checks, and keeping it costs nothing.

For progress I'll add `showWriting(done, total)`. It prints a carriage return and "書き出し中 n %" to stderr. It stays quiet when stderr is not a terminal, so scripts and tests capturing stderr see no extra text. It also does nothing when total is zero or less, which avoids dividing by zero. It computes the percentage in 64-bit, since rows times 100 could overflow an int on a tall sheet. It remembers the last percentage in a static and prints only when that value changes, so a sheet with many bands doesn't flood the terminal. When done reaches total it ends the line.

The static is never reset. That's fine because a batch run writes a single output, but it would matter if this were ever reused. BMP progress comes from counting rows inside the band callback. For PNG I'll hand the same function to `writeSheetPng`, and for PDF a lambda that calls it to `writeSheetPdf`. Those need matching callback parameters: PNG also takes what is probably a scale of 1, and the PDF callback returns true, probably meaning "keep going". Those signatures need a look in their own files.

For the noise, `quietQtNotes` currently prints every critical and fatal message. libtiff's complaints arrive as critical messages from the TIFF reader, under a category starting with "qt.". I'll drop critical messages whose category starts with "qt." but still print fatal ones and uncategorised criticals. This can't hide a real failure from the user. A file that can't be read is still reported by the program itself, with its reason.

Tests should check several things. An output name equal to one of the folder's pictures, or one of a sheet file's kept pictures, should give the output exit status, name the file and the reason, and leave the input untouched. The refusal has to come before any decode. The captured stderr of a normal run should contain no progress text, because it is not a terminal. A TIFF that triggers a library warning should not leak that warning into stderr.